The system model can describe an optical system and its rays, but it cannot yet carry the results of calculating that system. The exact ray trace, the paraxial first-order data and the "Calculate Ray Scheme" aiming all need somewhere to keep their working values. That includes ray positions and direction cosines per surface, optical path data, reference-sphere values, per-surface statistics, boundary-condition entries of the merit list, and paraxial heights and slopes. Those calculations are needed before the system can be traced, analysed or optimized, and the user interface has to be able to read their results.

Today `Model` holds the surface data, the limits, the relative indices `mu`, the ray table (each `zraci` with relative and absolute start points and direction cosines), paraxial targets, the aberration name/value/target/contribution lists and a `datachanged` flag. Nothing in it records what happens when a ray goes through the system. The paraxial, ray-trace and ray-scheme routines that are coming need to pass results to each other and to the interface. Examples are the focal distances `Xm`/`Xs` of the chief ray, the optical path per wavelength, the Conrady sums, the height at the stop and the entrance and exit pupil quantities.

I could keep this state in file-level variables inside each calculation source, or have every routine return a result struct. The routines are closely linked, though. The aiming routines in the ray scheme header (`prinf1`, `kosidonji`, `vanmeridionalni` and the rest) call the trace again and again and read what it leaves behind. `nudatparax` sets up ray 0 and the pupils that the trace then uses, and the statistics are gathered across all rays of one calculation. One set of state on the `Model` keeps it tied to the system it describes, allows more than one system at once, and lets tests check a model directly. So I am adding plain members grouped by the unit that owns them, plus a small per-surface ray record and a boundary-condition entry type. The comments say clearly which values every trace overwrites and which hold across a whole calculation.

The entrance pupil of a telescope sometimes has to be asked from the user. I don't want the core calling into the interface, so the model gets a callable the interface can set, which is why `<functional>` is now included. If it is left empty, calling it would throw. I still need to check whether the caller should test it first or fall back to the stored `entrpupil`.

The default values matter. The direction cosine N starts at 1, so an untouched ray runs along the axis. `refradius` and `pupillimit` start at 1e30, and `refcurv` of 0 means a plane reference surface. `raystatus` of 0 means the ray passed, 1 means it failed at a surface and 2 means it fell outside a clear aperture. The index fields of a boundary-condition entry are `uint8_t`. I need to confirm that the allowed numbers of rays and surfaces fit in that type. For kind 3 the fields hold different things (surface and triangle side), and the comment has to say so because the field names suggest otherwise.

The allocation routine has to grow with the model. `surfray`, the statistics arrays, `hpar`, `minpathray` and `maxheightray` get one entry per surface, and `upar` gets `ns + 1` because it covers slopes in spaces 0 through nsurf. `bctab` and `nbc` are not sized there. They probably grow as the merit list is built, and that needs a look where the list is assembled. The running minima and maxima must be reset before each calculation by whatever clears the statistics, or old rays will leak into new results.

Tests should check that after allocation every per-surface vector has the system's surface count and `upar` has one more. They should check that a fresh model has the defaults above. A paraxial trace via `paraxtrace` should fill `hpar`/`upar` at the right indices and return the image-plane height and slope it documents. Two traces in a row should leave only the second ray's values in the per-trace fields, while the minimum-path and maximum-height records hold the extremes of both until they are cleared.